The game sources sit in one flat directory, so headers like GameLogic, Globals, LevelManager, CameraController and StateManager are hard to place by role. They are moving into subsystem folders. This test still uses the flat include names and must keep compiling.

This test includes GameLogic.h, Globals.h (twice), ToyDragger.h, LevelManager.h, CameraController.h and StateManager.h by bare name. Those headers are being regrouped into subfolders: gameplay pieces under play, application-wide state under app, level handling under level. Once they move, the bare names stop resolving and the test fails to build. Other headers the test uses, such as LogicScene.h, Types.h, extensions/CBeamNode.h and the toys ones, are not moving, so those includes stay as they are.

I could add each new folder to the include search path instead. That would keep the old names working, but it would hide the new layout and risk name clashes. So I prefix each include with its folder. The duplicate Globals include stays for now and becomes two app/Globals.h lines. The same rename has to go through every other source and test that includes these headers, and the build file probably needs a look too. The test itself is the check: it must build, and its assertions stay unchanged.